The archive code carries its own private CRC-16/ARC table and update routine for ARC and LHA entries. This duplicates checksum code that belongs with the shared CRC helpers. Archive code should use one shared CRC-16/ARC, and that CRC should be tested against known check values.

Right now this file builds its own 256-entry table, kCrc16, at compile time. It uses the reflected polynomial 0xA001 and defines Crc16ArcUpdate as a byte-at-a-time table loop, declared in the archive header with the note that the caller presets 0. The core CRC module already holds the other CRC-16 variants. So this copy is duplication, and nothing in the archive tests checks it against a bitwise definition. I'll delete the table and the function here. The archive header will then pull in core/Crc.h for Crc16ArcUpdate instead of declaring its own. ArcCrc32Update stays local, since its tables are sliced and separate. The callers keep the name and keep passing a uint16_t register with preset 0. I still need to check that the core signature accepts the same arguments, since the new tests pass text.data() directly.

In the CRC tests, I'll add CRC-16/ARC check values for each text: "123456789" gives 0xBB3D and the empty string gives 0. The length-and-alignment test becomes a generic reflected bitwise reference that takes the polynomial as a parameter. With that, Crc16ArcUpdate from a nonzero start of 0x1234 is compared with the bitwise form at offsets 0 to 15 and at lengths stepping by one up to 300 and by 37 beyond, alongside CRC-32.